The gmock mock of the found-files interface has stopped matching that interface. AddFolderNode now reports the id it created, takes the node kind ahead of the ids, and has a link switch. ClonePartInfo now fills a destination record and reports failure, where it used to hand back a copy. Until the mock declares these signatures, it neither compiles nor overrides, and tests that depend on it cannot stub folder creation or cloning.

Today the mock declares AddFolderNode as returning void, with the parameters (CPartInfo&, parentId, id, name, NodeKind). It declares ClonePartInfo as returning a CPartInfo built from a const source. The interface now has AddFolderNode as (part, kind, parentId, id, name, link) returning std::uint32_t, where 0 means refused and an id of 0 asks for the next free id. It has ClonePartInfo(CPartInfo& source, CPartInfo& destination) returning bool. The source is non-const because it is compacted first, and the call returns false without touching the destination when the source holds no nodes. Because every MOCK_METHOD here carries (override), the old declarations no longer override anything and fail to compile. So the mock has to copy the new signatures exactly, in parameter order and with the same constness. Keeping the old shapes instead, as non-override overloads, is not an option: the class would stay abstract.

For AddFolderNode the only change is the declaration. The one thing to watch is that the bool at the end is the link flag and the kind now comes first. Tests that set EXPECT_CALL on these methods probably need updating. Expectations on AddFolderNode have to use the new argument order and supply a return id. Expectations on ClonePartInfo need to return true or false and, if needed, fill the destination through a SetArgReferee-style action. A test should confirm that the mock still instantiates, and that a caller handles both the 0 id and the false clone result.